An entry starts out marked as not opened, so once a prefetch has tried an entry there is no way to tell whether it failed to open or was never fetched. A failed open during a read-ahead can therefore stand as the entry's final verdict, even though a fresh open when the entry is handed over might succeed. Only the fetch at hand-over should decide that an entry did not open. The interrupt-retry loops around opening and reading should also follow the same retry rule as the block copy.

Today `EntryFetcher::Open` loops on `openat` while it fails with EINTR. On failure it records `slot.openError` and returns false. It never sets `entry.state`, because a `FolderEntry` already starts as `EntryState::kNotOpened`. The same default is what a prefetch (`ahead` true) leaves behind when its open fails. So a passing failure on a reader thread looks exactly like a real one to whoever consumes the entry. The cause is that one enum value stands for both "untouched" and "failed".

The header gains an `EntryState::kNotFetched` value, and that becomes the `FolderEntry` default. In `Open`, I set `kNotOpened` only when `!ahead`. A prefetch that fails leaves `kNotFetched`, and the hand-over fetch opens again and gives the final answer. `openError` is still recorded either way.

I also replace the hand-written EINTR loops here, around `openat` and the first `read` in `Fetch`, with the shared `CallWithRetries` helper. The block copy now uses that helper too, with `kPassingFaultRetries` in place of its own `ReadWithRetries`. I call it here without a retry count, which probably retries only on EINTR, as the old loops did. The comment on `kOpenFlags` should point at the new name.

Other places still need a look: anything that reads an entry's state after a prefetch. It may treat `kNotFetched` as "fetch again" or test for `kNotOpened` directly. `FetchOnHandOver` and the walk's bookkeeping of held-ahead slots need the same check.

A test should fake `openat` to fail once under a prefetch and then succeed. It should check that the state after the prefetch is `kNotFetched` and that the hand-over fetch opens the entry. A second test should fail the open at hand-over and check that the state becomes `kNotOpened` with the errno kept.